The 240 × 320 portrait screen is written out again in many places. The headless host, the desktop host, the drawing code, the tests and the skin tool each carry their own width and height constants or a literal display-properties record. The close-window message is also written as the bare number 16 in more than one host. These copies can drift apart, and a reader cannot tell that they are meant to agree. The screen geometry, the portrait frame-buffer description and the close message should each be defined once, and every host should rely on that one definition.

The headless host keeps its own kFrameWidth and kFrameHeight of 240 and 320. It sizes the frame buffer in HeadlessState from them, along with the static RGB scratch buffer and loop in WriteFramePng and the dimensions passed to EncodePngFile. HeadlessDisplayProperties returns a literal {240, 320, 2, 480, 16, 0}, and FeedScript queues message 16 to end the run once the script is exhausted. The desktop host does the same with its own kScreenW/kScreenH and a bare 16 for SDL_QUIT and window close. The drawing header defines kScreenWidth/kScreenHeight a third time. Nothing ties these values together except that they happen to match.

I'll put the screen size and a kPortraitDisplay record next to GXDisplayProperties in the shared platform header. The stride is derived as 2 * kScreenWidth, so it stays 480, and I'll add kMessageClose = 16 to the existing message enum. Then this file drops its private constants and uses kScreenWidth/kScreenHeight, kPortraitDisplay and kMessageClose. I'm not renaming the local constants to alias the shared ones, because the point is to have only one name. The drawing header has to stop defining its own copy, or the build will see duplicate definitions. kEdgeBuckets can then be expressed as kScreenHeight + 1. The desktop host, the recorder backend in the shell tests, the surface tests and the skin tool need the same substitution.

Every value stays numerically the same, so behaviour should not move. Buffer sizes, PNG dimensions and the close message all keep their values. The checks worth keeping are the existing ones. A headless run should still produce a 240×320 screenshot and still end with a close after the last step. A static check that kPortraitDisplay has stride 480 and depth 16 would pin down that the derived fields did not change.